Merging two versions of a very large register, up to about a million rows, takes too long and needs too much memory. A base file given for the merge gets indexed a second time even when the caller has already indexed it. Every row is looked up on the other sides from scratch, even though the versions of one register mostly keep their rows in the same order. When the merged rows are put in order, the whole register is held twice for a while. The merge should give exactly the same rows, order, conflicts and changes as now, with less time and a lower peak memory.

Today `mergeRegisters` always builds its own `IndexedRows b(base)`. Mine and theirs already go through `sideOf`, which reuses an index that the `SameRows` passed in holds and only builds one when it does not. The base does not go through it. The caller is about to add the given base to `alike` together with its ids and index, so building the base index again here wastes both the work and the memory. I will route the base through `sideOf` with its own optional. When `base` is null, I keep an `IndexedRows` built from `nullptr`, so `b` is still a valid empty side and `baseInferred` still comes from `base == nullptr`.

The per-row lookups are the second cost. The loop over mine calls `t.find(id)` and `b.find(id)` for each row, and the loop over theirs calls `m.find(id)`. Versions of one register mostly list rows in the same order, so the match for the next row is usually just past the last match. I will keep a running hint for each side and ask `findAfter(id, hint)`, moving the hint past each match and leaving it alone on a miss. What matters is that `findAfter` gives the same answer as `find` whenever the row is not near the hint. Its fallback needs a look before I rely on it, because a reordered or deleted run must not turn a present row into a missing one. The base lookup in the theirs loop only covers rows that mine lacks, so it can stay a plain `find`.

The third cost is memory at the ordering step. Right now each `Entry` pairs an `OrderEntry` with a `RegisterMerge::Row`. Before `mergedOrder` runs, the code copies every `OrderEntry` into a separate `order` vector, and afterwards it moves every row into a fresh `out.rows`. For a moment that means two order vectors and two row vectors. I will keep the two halves in parallel vectors from the start, `entries` for the order and `merged` for the rows, and hand `entries` straight to `mergedOrder`. Then I free `entries`, move `merged` into `out.rows`, and apply the permutation in place, one cycle at a time, with a `placed` bitmap. `sequence[p]` names the entry that belongs at position `p`, so each step pulls `rows[sequence[at]]` into `at` until the cycle comes back to `start`, and the saved first row closes it. I still need `position` for sorting the changes, and I now fill it as `position[sequence[p]] = p`, which is the same mapping as before.

A plain sort of the rows by position would also work, but it needs a key per row or a second buffer. The cycle walk uses only a bool per row beyond what is already there.

The in-place walk is only correct if `sequence` is a permutation of `merged`. I will assert that the sizes match, and I am trusting `mergedOrder` to return every index exactly once. Rows that are copies of one another get distinct ids when they are read, so the hints cannot attach two rows to one match. The `conflict` indices stored on each row stay attached to that row through the moves.

A test should merge registers where the sides share an order, where they are heavily reordered, and where there are deletions on either side. It should check that the rows, the order, `orderFromTheirs`, the conflicts and the ordering of changes are identical to what a plain lookup produces. It should cover three kinds of base: one given and already indexed, one not indexed, and a null base. It should also include a case where the permutation has several cycles and fixed points.